Seeking only takes whole seconds, which is too coarse for the player's controls and for matching channels to one another. We also cannot tell where pictures go. When a side camera's file is too heavy to decode in time, nothing shows whether it skips pictures and keeps to the main channel's clock, or whether it slows the main channel or loses pictures without a trace. We want millisecond seek targets. We want side channels that fall behind to leave pictures out while the main channel stays on time. And every picture read should be accounted for as shown, dropped, skipped, queued or held.

Today the seek entry points all speak in seconds. `SeekAll` takes a second count, the reader's `RequestSeek` takes one, and the reader reports back through `LastSeekSeconds`. The file's `Seek` in the key-frame test is also called with 3, which reads as a second. The engine side is moving to milliseconds, so these tests have to follow. `SeekAll(5)` becomes `SeekAll(5000)`, the coalescing loop passes `second * 1000`, and the reader test asks for 1000, 3000 and 5000 and expects `LastSeekMs()` to be 5000. `GetPositionSeconds` keeps its name and unit, so the existing checks that it reads 5 or `second` right after the call stay as they are. They now also confirm that the millisecond target is turned back into the right second.

I am changing the unit of the existing calls rather than adding a millisecond variant beside the second one. Two entry points would leave callers free to mix units. A single unit is easier to reason about when a seek is passed from the play window down to the reader. The app code that calls `SeekAll`, and anything that forwards seconds to it, probably needs the same multiplication. I still need to check that before relying on it.

The coalescing test is where accounting pays off. After eight rapid seeks the clip plays to about second 6 or 7. I pause it there and ask for the channel's figures. A paused scheduler may still hold its master item, which would count as neither shown nor queued. So I wait until `HoldsMaster()` is false before taking the figures. After that, nothing that was reached may have vanished. Separately, measured against the clip's 240 pictures, some pictures must still be unreached, which proves the pause really stopped reading and the rest of the file was not silently consumed. I want the failure message to print every bucket, so that a mismatch shows which one leaks.

The new test forces the slow-decoder case deterministically rather than hoping a machine is slow. I pin the thread to one processor before `Open` and `StartAll`, so the decoder, reader and scheduler threads inherit that affinity. Then I restore the original mask. The restore has to happen even when opening fails, so I keep the open result in a bool, restore the mask, and only then assert. Otherwise a failed open would leave every later test on one CPU.

The main clip is 30 fps and the side clips are 1080p at 240 fps, taken here as 480 pictures each. For the main channel, sound ends the recording, so a final picture after the last audio frame may legitimately go unshown. Hence I expect at least 58 presented, no drops, at most three late and at most two vanished out of 60. The main clock may restart at most twice. More restarts mean it fell behind, which is exactly what the side channels must not cause. For each side channel I require some skips, some but not all pictures shown, and zero vanished out of 480.

The wait covers the main channel ending and both side schedulers stopping, with a generous 15 second limit since one core carries everything. The accounting helpers are meant to be shared with the engine's own reporting, which is why the test includes that header instead of summing fields locally.